The table view always shows every row, and there is no way to narrow it to rows that match some words. Users want a row filter they can turn on and off, with the grid, status line, printing and Excel export showing only the matching rows.

Today GridModel maps between model rows and grid rows by a plain offset: gridRow adds fixedRows() and modelRow subtracts it. That only holds while every body row is visible. Once the document keeps a sorted list of shown grid rows, the model's rows are exactly those entries. So gridRow has to index into shownRows() when the document is filtered. The inverse can't be written as a one-liner any more, so I declare modelRow here and define it out of line. Because the list is sorted, a lower_bound search gives the position in log time instead of a scan.

The edge case is a grid row the filter hides, or the fixed header row. modelRow returns -1 for it, and callers probably need checking so they don't build an index from it. rowCount must return the shown list's size when filtered. Tests should pin down the round trip gridRow(modelRow(r)) for shown rows, and the -1 result for hidden rows.